The fast path that hands whole lines straight from the first pass's windows can only be checked through the filter's output. If it gives up too early, the general loop takes the remaining lines and produces exactly the same stream, so no test fails; only speed is lost. I want a way to check, for every scan variant and both known formats, that the fast path takes every whole line it should. It should stop only at a line it must leave behind: one ended by a lone CR, a NUL or a Ctrl-Z, one too long, or one running past the last whole block.

In `read_lines` the fast path sits inline. When `run.line_pos` is zero and at least `scan_width` bytes remain, it looks at `run.active_parser`. It calls `visit_for(run.scan, false)` for `parse_severity_prefix` and `visit_for(run.scan, true)` for `parse_location_first`, moves `pos` forward, and stores it in `b.input_pos`. The general loop then picks up wherever the visit stopped. Because that loop handles any line correctly, a visit that returns too soon loses no output. The tests built on `filtered` compare output only, so they cannot see this kind of regression.

To observe where the visit stops, I need to call it on a buffer I build and read back the pointer it returns. `visit_for` lives in an anonymous namespace. Exposing it directly would also expose the per-variant function table. I would rather move the dispatch into a small public function, `visit_whole_lines(run, pos, end)`, declared in the header next to `read_lines`. It keeps the short-input guard and the switch on format, and returns `pos` unchanged while the format is unknown. `read_lines` keeps its `line_pos == 0` check, because that depends on the loop's state, and calls the new function. Its behaviour stays the same. Adding a counter to `filter_run` that the visit bumps would also work, but it puts bookkeeping on the hot path only for the sake of a test.

The test needs an independent model of where the visit should stop. I'll write it with `find_first_of` over LF, CR, NUL and Ctrl-Z, using the last multiple of `scan_width` within the data as the limit. A terminator at or past that limit, or no terminator at all, means the visit stops at the current line's start. A CR counts as a line end only when an LF follows it. A line whose length before its terminator exceeds `max_line_length` also stops the visit. Every log I generate is at least 64 bytes, so the function's short-input guard is never reached. For shorter data the model would give 0 anyway, so the two agree.

For inputs, I'll use random logs built from lines in both formats, continuation and pass lines, and empty lines, with padding and a random mix of CRLF and LF endings. About a third of the logs have sizes trimmed to a block edge, so that the last block is whole. A quarter have a lone CR, a NUL, a Ctrl-Z, a 140-byte run or nothing inserted at a random place. Random inputs rarely land exactly on the length limit. So I'll also add deterministic cases with line lengths from `max_line_length - 2` to `max_line_length + 2`, starting at every offset within a block, padded to four blocks.

Each case runs for every available variant and every parser in `default_parser_order()`. The run needs real buffers: a `test::memory_platform`, an output buffer of `max_buffer_size`, and the input fields pointing at the data, since the visit writes the lines it takes. The assertion compares the returned offset with the model and names the variant and case on failure. A closing check asserts that at least twice as many runs as logs happened, so that skipped variants cannot make the test pass with nothing checked. That bound probably assumes at least one variant is always available and that the default order holds the two formats the visit handles. I should confirm both.

Separately, the `long_diagnostic` initialiser in `line_ends_at_every_place_of_a_window` wants reflowing to the formatter's layout. Its value stays the same.